The app core never sets up a FIDO/authenticator proxy, so the app has no way to expose the ring's authenticator to the rest of the application. Wire one in so the app owns it with a proper life cycle. Other code should be able to reach it like any other controller.

AppCore constructs its controllers in order in the constructor: status, ring, app, brain, then the browser settings, the system tray controller and the failure report controller. It exposes each through a const accessor returning a reference, and the destructor resets them in reverse order. Nothing in it handles FIDO. I add a FidoController built from the status, ring, app and brain, held as a shared_ptr member and exposed through a fidoController() accessor. The proxy follows the tray's proxy mode, so it has to be created after m_sysTrayController. I put that construction in a small private createFidoProxy() with a comment stating the ordering, rather than inlining it silently, so nobody later moves it up front.

In the destructor I reset m_fidoController before the failure report controller and the tray, which keeps strict reverse order. The header needs the forward declaration and the member placed after m_failureReportController. A test, probably in the try-it world where the virtual ring now drives an authenticator, should pin that the controller exists after construction, and that teardown runs without touching a destroyed tray.